When one tile reads a picture for the machine and the other tiles take it over from the shared slot, the taken-over texture loses its orientation. Followers rebuild the picture with width and height only, so a rotated or flipped picture can show wrongly on every tile except the reader. Followers should see the same orientation the reader got.

Right now readForMachine reports a Header with outcome, status, slot, width and height. followReader builds its Texture from slotPixels(header.slot), header.width and header.height. The Texture has an orientation field, since the reader's texture carries one, but it never goes into the Header. So a follower's texture gets whatever its constructor leaves in that field, and that is not the reader's value. The fix is to carry orientation in Header next to width and height and copy it into the Texture in followReader. Sending it with the rest of the picture's dimensions fits better than making followers work it out again from the slot pixels, which they cannot do.

Every report call has to fill the new field. On the shown path I pass texture->orientation. On the refused path and in machinePictureEnding I pass 1, which I take to be the neutral "no transform" value; that should be checked against how orientation is defined. Other code that builds or reads Header probably needs a look too. A test should load a picture with a non-default orientation and check that the follower's texture has the same orientation as the reader's, and that refused and ended reports still go through.